Several maintenance tests, and a shared helper that seeds drugs, write raw SQL with the drug table name (西药) and its column names (编号, 中文名, 拼音) spelled out as literals. The schema names should live in one place, so that a rename or a mistyped identifier cannot leave a test quietly out of step with the production schema. The tests should take those names from the same source the rest of the code uses.

Today, modifyAndDeleteReachTheExactKey inserts two rows with a literal statement naming 西药, 编号, 中文名 and 拼音. modifyOfADrugThatIsGone and deleteWithNoDrugChosenOrGone each open a second DrugConnection and delete a row by a literal key, 1 in one test and 2 in the other. The insertDrugs helper builds its prepared insert the same way. If the schema identifiers change, or if one of these copies is mistyped, the SQL fails or targets the wrong thing, and none of it is tied to the real definition.

I will build each statement from the named constants DrugTableName, KeyColumn, ChineseNameColumn and InitialsColumn instead of inlining the schema names. The constants probably already exist for production code, but I still need to check where they are declared and that these test files can see them. With QString::arg, placeholder numbering needs care. In the insert, the four names fill %1–%4 in a single multi-argument arg call. The key then goes in a second arg call, and it replaces both %5 occurrences, so the value and the '药%5' name still match. The literal values 1, 2 and 'Y' stay in the SQL text. The tests' assertions do not change. They should pass exactly as before, which shows the generated SQL is the same as the old literal statements.